When a portal reply comes without Content-Length and its body keeps arriving, the download after the head has no overall limit. A slow but steady peer can hold `DownLoaderManager::DownLoadWeb` for as long as it keeps sending. The drain should stop at the reply's deadline (60 s). It should log that it stopped there, and the reply received so far should still count as a success.

Without Content-Length, the reader probably drains the body until a read comes back short or the peer goes quiet. A peer that writes whole multiples of the reader's 1024-byte chunk, one piece a second, never produces a short read and never falls silent. So each read looks like progress, and only the peer's own stopping ends the exchange. A per-read time-out would not help, because each new piece resets it. The bound has to be a single deadline for the whole reply, measured from its start. That matches how the proxy tunnel and the TLS reads are being bounded: one deadline per step, however the bytes arrive. When the deadline passes, I keep what has arrived rather than failing. The head and the start of the body are valid, and callers only need the leading `ret:` field. The drain then logs "DownLoadFile: the reply drain stopped after 60000 ms".

The test needs a scripted peer. It sends an opening 4096-byte block, the head followed by a body beginning with "ret:1,", then a 4096-byte piece every second for two minutes. That is well past the bound, so an unbounded drain would show up as a run of about two minutes. The test checks four things. `DownLoadWeb` returns true. The call takes at least 59 s and under 70 s. The body starts with "ret:1,". The drain-stopped message is logged.